Several test, benchmark and fuzzer sources have drifted from the project's formatting style. Some lines run well past the column limit, long calls are wrapped by hand in different ways, and the trailing comments in the PNG resolution cases no longer line up. This makes the files harder to read and review, and it probably makes a formatting check on these files report them. I want these files brought in line with the project's formatter output, with no change to what any test, benchmark or fuzzer checks or does.

The PNG reader tests build chunks by hand with the test's PNG builder. Its `Chunk` method appends the length, the type and data, and then a CRC computed with `crc32` over `body`. That CRC call is wrapped in an unusual way. In `ReadsTheResolution`, the case table has trailing comments such as "aspect ratio only" and "nor in the ratio". Most of them are aligned to one column, but the `0xFFFFFFFF` row pushes its comment further right, so the column is broken. In `StopsQuietlyOnDamagedInput`, the "short IHDR" and "first chunk not IHDR" entries are split at arbitrary points, and one of them runs past the limit the other lines keep to. The benchmark, fuzzers and GIF/PNG test helpers have the same kinds of over-long lines, such as the `words` vector constructions, the `byte` lambdas and `SetBytesProcessed`.

The cause is simply that this code was wrapped by hand and not passed through the formatter. I will run the project's formatter configuration over these files rather than fix lines one at a time. Doing it by hand would just create another private wrapping style. The formatter also settles things I would otherwise argue about, like putting the trailing comments in the case table on one common column, one-argument-per-line brace lists, and keeping `template <typename TWriter>` on the same line as `BM_WriterPage`.

The edge cases are the places where reformatting could quietly change meaning. The test strings with embedded NULs and explicit lengths must stay as they are, for example `std::string("\0\0\0\3", 4)` and the 11-byte literal that starts with `\x7F`. So must large expected values such as `412316860320` and the `109092169` pair, and the boolean expectation triples at the end of each damaged-input case. The formatter only moves tokens across lines, so none of these should change, but I will read over every moved literal and every rewrapped shift expression. Because the order of operations in the shift expressions matters, only whitespace may differ there.

No logic changes, so no new test is needed. The existing PNG reader tests, the GIF/PNG comparison helpers and the fuzzers' build should behave exactly as before. A formatting check over these files should then come back clean, and that is the real thing to confirm.